The export tool's `--list` output needs to be trusted for recordings longer than a day. At the logger's slowest period, a full memory of 10,000 samples spans almost two days. The Durata column must then show the whole hours, 44:10:00, not a time of day that wraps after 24 hours. It should also match what the program's recordings list shows. Nothing checks this case today.

The existing listing test only covers a short recording, which lists as 01:01:40. That cannot tell a duration formatted as total hours from one formatted as a clock time that rolls over at 24. The longest real case is a full memory at 15.9 s per sample: 10,000 × 15.9 s is 159,000 s, which is 44 h 10 min 0 s. I build that `Storage` with a 15900 period, which is probably in milliseconds. I add 10,000 samples and write it with `WorkspaceFile::Write`. Then I run the tool with `--list` and compare the whole output, header included. The flow values are zero, so the volume column reads 0.00. The sample count column must read 10000.

I test through the tool rather than the formatting helper. The promise is that the tool lists each recording as the recordings list shows it, and only the real output pins that. Sample times come from `15.9f * i` in float. If the duration is taken from the last sample time instead of count times period, rounding could shift a second. I still need to check how the duration is derived and whether the tool and the window share one formatter. If the formatter wraps, it must be fixed so hours can exceed 24.